The test that checks freed megabyte blocks stay with the process only skips when GLIBC_TUNABLES carries malloc settings. The library also stands aside when MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_ are set, so in those environments the test runs and fails for no real reason. The skip should follow exactly the library's own rule. Separately, the full-screen sizing comment sits above the wrong test and should move to the test it describes.

KeepsFreedMemoryForTheNextFrame opens a window, mallocs and frees a 16 MiB block, and uses mallinfo2().hblks to check that no separate mapping is kept for it. Before that, it reads GLIBC_TUNABLES with std::getenv and skips if the value contains "glibc.malloc.". The header documents that ktuKeepFreedMemory also leaves the allocator alone when MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_ is set. So the test's condition is narrower than the library's. With one of those variables set, the library correctly does nothing, but the test still expects the block to stay in the heap. Widening the string check in the test would only create a second copy of the rule that can drift again. Instead I am exposing the library's own check as ktuAllocatorConfigured() in ktuMemory.h, next to ktuKeepFreedMemory, and having the test include that header and skip when it returns true. That makes the test skip in exactly the cases where the library steps back.

The test keeps its existing guard, glibc only and not under the sanitizers, since those bring their own allocator. The remaining check is still whether mallinfo2().hblks stays put after the free. With the inline check gone, the test may no longer need std::strstr or the headers it came from, so the includes need a look. Separately, the comment about writing the size during full screen now sits above the allocator test. I am moving it down to WindowSize.WritingItResizesTheRealWindowAndLeavesFullScreen, the test it actually describes.